Today, when a wait clock is bound, every wait first counts its calibrated loop and only then holds until the clock shows the prescribed units. If the loop runs slower than it did at calibration, for example because the process is preempted or the machine is busy, the wait overshoots the target by that difference. Waits should instead end as soon as the clock shows the prescribed time since the wait began, never shorter and not needlessly longer. The old behaviour should stay available so the benchmark can measure both kinds of wait side by side on the same machine.

Right now HoldWait takes a clock reading at the start, runs the countDown loop for its calibrated iterations, and then spins until start plus units times kNanosecondsPerUnit. The clock gives a floor, which keeps pulses and settles from coming out short. The loop always runs first, though, so when it runs slower than during calibration the whole wait is stretched by that amount, and the clock cannot absorb it. An interruption during the loop is added to the wait when it should be swallowed by the deadline. Once a clock is bound the loop contributes nothing except the chance of overshoot.

So when a clock is bound, the wait should just spin on the clock. I'm replacing HoldWait with HoldFrom(clock, start, units), which takes a start reading from its caller and spins until the deadline. Taking start as a parameter lets a caller that already read the clock, such as the pulse timing its own width, use that reading as the wait's start through RunWaitFrom in delay_unit.h and avoid a second read. I could have deleted the loop-first path outright, but the benchmark needs to compare the two on the same machine state. I'm keeping it behind a ClockHold enum, Alone or AfterLoop. BindWaitClock and WaitClockBinding take it and default to Alone, and BoundClockHold reports it so the benchmark can restore whatever binding it found. UnbindWaitClock resets the hold to Alone. The wait code in delay_unit still needs checking so it branches on the bound hold, and its header comment needs updating.

For tests, HoldFrom should end at the first reading at or past the deadline. I'll use a clock that steps on each read and jumps once. A jump that lands before the deadline must not extend the wait, while a jump past the deadline ends the wait at the next reading. I'll also cover a one-unit wait with no jump. The existing loop-plus-clock test goes away with HoldWait.